The broadcast timetable only knows how to check whether an entry is well formed: it has a time, at least one day, something to read, and sane counts. It cannot say anything about the things the entry points to. The list needs readable columns: the draft's current name rather than an id, the sound file's name without its folder, the passes, the interval, and the voice. Entries whose draft was deleted, whose file is missing, or whose voice is not installed should be marked clearly rather than failing silently when their time comes. Saving an entry should refuse a deleted draft or a missing file.

Today the file has `DaysText` and an `EntryProblem(entry)` that only checks the entry's own fields, ending with the passes and interval bounds. Listing and saving both need facts from outside the row: whether a draft id still names a draft and what it is called, whether a file exists, and what name an installed voice is shown under. I don't want this text code talking to the database or the file system. So I pass in a small bundle of three lookups, `EntryLookups`, with `draftName`, `fileExists` and `voiceShown`. Tests can then use plain lambdas, and the window supplies the real ones.

`ListEntry` fills one `EntryListing` of display strings. A live draft shows its name. A deleted one shows "（文稿已删除）" and a problem saying it will be skipped. A file shows only its base name, cut at the last '/', and gets a problem naming the full path when the file is missing. The interval is printed only when passes is above 1, and "—" otherwise, whatever is stored. An empty voice means the main window's voice. An uninstalled voice keeps its stored id with "（未安装）" added, because the entry should use it again once the voice is reinstalled. I deliberately don't clear it.

The new `EntryProblem(entry, lookups)` overload runs the form check first, so a missing day is reported ahead of a missing file. Only after that does it check the draft and then the file. Tests should pin each column: deleted draft ids, files inside and outside an existing folder, a single pass with a stored interval, an empty voice, and an unknown voice. They should also pin the exact save messages and the order in which problems are reported. The timetable window and its editor still need to be wired to call these.